Programs built against the first release of the animation model library call `splitEveryKey` with only the layers (or animation) and a length. After the splitting rule was added as a defaulted third parameter, those programs no longer find the symbol they were linked against and fail to load. Both two-argument forms must work again, without rebuilding, and behave as before.

Right now both `splitEveryKey` declarations, the `LayerMap` one and the `Animation` one, take a `KeySplitting rule` with a default of `KeySplitting::AtFrames`. A default argument only changes the call site. The exported symbol is the three-parameter function, so any binary compiled against the earlier two-parameter signature looks for a mangled name that no longer exists. Source compatibility is fine, but binary compatibility is broken, and programs linked against the first release must keep working.

My fix is to drop the defaults and declare explicit two-argument overloads for both types, exported with `ANIMATIONMODEL_EXPORT`. In the implementation file each one simply forwards to the three-argument version with `KeySplitting::AtFrames`. I considered just restoring the old signature and adding a separately named function for the rule, but that would change the API that new code already uses. Overloads keep every existing call compiling with the same meaning, and they bring back the old symbols.

A test should check that the two-argument calls give exactly the same result as passing `AtFrames` explicitly, for a layer map and for an animation, including the frame rate. Ideally it should also check that the two-argument symbols really are exported from the shared library.